Auto-detection only looks for a sensor in SPI mode 0. A sensor that answers correctly only in mode 3 is never found, even though it is wired up and works. TQ_AutoChannel should find such a sensor and set the caller's spimode to match, so the later open works.

TQ_Open also turns down clock rates above a fixed 30 MHz ceiling before it touches the channel, even when the hardware may accept them. Which rates a channel can run should be left to the driver. A rejected rate should still give a clear one-line message on standard error. The no-channels case also needs its own clear message.

Today `sensor_answers` opens the channel in mode 0 at `kProbeClockRate`, calls `tq::identify` once and closes the channel. `TQ_AutoChannel` tries the channel already set in `param` first and then every other channel. It only writes `param->channel`. A sensor that answers only in mode 3 therefore never passes the probe. The command itself reaches the sensor the same way in both modes. What goes wrong is the answer, which comes back shifted by a bit in the wrong mode, so identify fails.

I'll change the probe so that it returns a mode instead of a bool: 0, 3, or -1 when nothing answers. If the mode-0 identify fails, I switch the open handle to mode 3 with `SPI_ChangeCS` and try identify once more. This saves closing and reopening the channel. To keep the options word the same in both places, I'll pull the `spimode | SPI_CFG_CS_ACTIVE_LOW` expression out into a small helper that `channel_config` also uses. Mode 0 still goes first, so sensors that already work are reported as before. `TQ_AutoChannel` then wraps the probe in a lambda that records the channel. It overwrites `param->spimode` only when the mode found is not 0. That way a caller who asked for mode 0 but whose sensor answers in mode 3 gets corrected. A mode-0 hit leaves whatever the caller had set.

The probe's identify may fail in the middle of a transfer. I need to make sure it does not leave stale answer bytes queued or chip-select asserted before the mode-3 retry. The transfer helpers in the other file now purge and release chip-select after a failed transfer. `exchange` now goes through `chunked_frame`, which calls that recovery. That should cover the retry, though it's worth confirming that `identify` uses `exchange`.

For the clock rate, `refused` checks `baudrate` against `kMaxClockRate`, which is 30 MHz. That duplicates a limit that belongs to libVELTA and may be wrong for some adapters. I'll drop the check and the constant. `refused` will then only cover the SPI mode and the channel number. When `open_channel` fails, a new `report_open_failure` reads the status. `STATUS_BAD_PARAMETER` becomes "clock rate %d Hz is not supported by channel %u", and any other status keeps the generic "could not be opened" message. This depends on libVELTA returning `STATUS_BAD_PARAMETER` for a rate it can't run, which is probably its behaviour but needs a check. A zero or negative baudrate now reaches the driver cast to uint32. I'm relying on the driver to reject it.

The channel message also splits in two. With `count == 0` it says no SPI channel was found, instead of the odd "(0 SPI channels found)". Otherwise it names the valid range, 1 to count.

For tests, I'd fake a sensor whose identify succeeds only in mode 3. The test should check that `TQ_AutoChannel` returns 0, sets the channel, and sets `spimode` to 3. A mode-0 sensor should leave `spimode` untouched. Another test: a rate above 30 MHz that the fake driver accepts should now open. A driver returning `STATUS_BAD_PARAMETER` should print the clock-rate line. An empty channel list should print the no-channel message.